Sizes shown to the operator are written inconsistently. Free space and deletions appear as whole mebibytes labelled "Mb", while the retention summary uses decimal gigabytes. A small file can read as "0 Mb". Every size should follow one rule, in decimal units as disks are sold, using kB, MB or GB as fits. It should follow the regional digit format, and anything non-zero should never show as zero.

Today ControlText has two formatters. Megabytes divides by 2^20 and truncates, so anything under a mebibyte prints "0 Mb", and the unit is an unusual "Mb". Gigabytes goes through a double divided by 1e9. FreeSpace, VolumeFull, LowSpace and RetentionDeleted use one of them and RetentionSummary uses the other, so the same disk reads differently from line to line. I want a single ByteCountText next to GroupedNumber, so the regional separators come from one place. It uses integer rounding to the nearest unit, which avoids double inaccuracy near INT64_MAX. The choice of unit should follow from the rounded value, not the raw one. Then 999,500 bytes becomes "1,0 MB" rather than "1000 kB", and the same holds at the MB-to-GB step. Below 10 MB I show one decimal, and from 10 up to 999 MB whole megabytes. Gigabytes always get one decimal. Kilobytes are clamped to at least 1, and zero or negative (the unknown -1) prints "0 MB". Both old functions go away and their declarations leave the header. The settings error that means mebibytes should say "MiB".

The test sets the default QLocale and restores it afterwards. It pins down the boundaries 999,499 and 999,500 and 999,499,999 and 999,500,000, plus 1 byte, 2^30 showing "1,1 GB", and INT64_MAX with grouping. A few en_GB cases check that the separators swap.